Building the benchmarks with stricter conversion warnings produces sign-conversion diagnostics where the read and write plane benchmarks report bytes processed. These should compile cleanly under those warnings, and the reported throughput figures should stay the same.

In read_plane and write_plane, the value passed to SetBytesProcessed is built by multiplying state.iterations(), a signed 64-bit count, by bytes.size(), a std::size_t. The usual arithmetic conversions turn the signed count into unsigned before multiplying. The outer static_cast to std::int64_t only converts the finished product, so it does nothing about the implicit signed-to-unsigned conversion inside the expression, and that is what the warning flags. Casting iterations() to std::size_t instead would make the product unsigned, so it would still need an explicit conversion back for the signed setter. Casting the size to std::int64_t keeps the whole multiplication signed and needs no conversion afterwards. For realistic buffer sizes and iteration counts, both forms give the same number.

The same pattern appears in several other benchmarks that call SetBytesProcessed and SetItemsProcessed, including some that pass the product with no cast at all. I'll fix them the same way. Other implicit conversions that the stricter flags probably catch, such as indexing with iterations() or passing range(0) as a size, get explicit casts as well. The check is a clean build with the warning flags on, with the reported byte rates unchanged.